The recorder threads for cyclic video and image saving can't be checked cleanly under ThreadSanitizer. Their locking uses Qt's mutex, whose lock and unlock the sanitizer probably can't see, so runs are likely to report races that aren't real and to hide ones that are. The recorder tests also pick up noise from libraries the project doesn't control. I want the recorder classes and their tests to run under the sanitizer with accurate reports. Locking must behave exactly as it does today: same scopes, same two locks in the video recorder, same guarantees for callers.

Both recorders guard their state with mutable QMutex members and scoped QMutexLocker guards. QCycleSaveVideo has two locks. mutex_ covers the ring and writerMutex_ covers the streams and their writers, so a write and a reopen never overlap. QCycleSaveImage has one mutex_ that covers the ring, the streams and the generation counter. On Linux, QMutex is probably built on futexes or atomics rather than pthread calls. ThreadSanitizer intercepts pthread locking and may not model Qt's own primitive, so the happens-before edges these locks create are probably invisible to it. That makes the sanitizer report conflicting accesses to ring_ or streams_ that the locks already order.

The simplest fix is to use std::mutex with std::lock_guard, which libstdc++ builds on pthread and the sanitizer understands. I prefer this to annotating QMutex with sanitizer hooks or suppressing reports on our own code, because either of those could mask a real race. The replacement maps one to one. Both types are non-recursive, both guards are scoped, and mutable stays so the const accessors (isEmpty, isFull, file, framesWritten, lastFile, folder) can still lock. Every guard keeps the scope it has now. setCapacity and stop in the video recorder still release mutex_ in an inner block before taking writerMutex_ or calling finishFiles. The image writeCurrent still drops its lock around the disk write and checks generation_ again afterwards. The headers swap the QMutex include for the standard one, and the source files drop the QMutexLocker include.

The edge cases are re-entry and lock order. Because std::mutex is non-recursive, as QMutex is by default, nothing that already works can start deadlocking by re-locking. For example, beginRecording and stop in the image recorder call resetNumbering while holding mutex_, so resetNumbering must not lock it itself, and that already holds. In the video recorder, the run loop pops under mutex_ in its own block and only then calls writeCurrent, which takes writerMutex_. I want to keep that pattern so the sanitizer's lock-order check stays quiet.

The tests need two adjustments so the remaining reports are about our code. VideoCapture in expectVideo and in the reopen test should be pinned to OpenCV's built-in MJPEG reader instead of whatever backend it chooses. Probably that keeps decoding inside OpenCV and out of an external library with its own uninstrumented threads; I need to confirm the writer actually produces MJPEG for that to open. OpenCV's image codecs also start GDAL's plugin registry on first use, and its two internal locks are taken in either order inside GDAL. I'll add a __tsan_default_suppressions hook to the test binary that suppresses deadlock reports from libgdal.so only, and nothing wider.

The existing behaviour tests should pass unchanged, since semantics don't move. Under the sanitizer, the test that reopens folders while a producer pushes frames matters most. It exercises writerMutex_ against writeCurrent, and it should run with no race or lock-order report and still produce a file that opens.